The "clear cache" action in settings deletes the active account's catalogue and reloads the empty lists and counts. Poster images the app has saved on disk survive it, though. A user who clears the cache to free space or to get rid of stale artwork still has those files. Clearing the cache should also remove the posters kept on disk. The first-download mark should still stay, so the home screen does not download everything again, and the settings test should confirm the posters are gone.

Today SettingsController::clearCache waits for AuthBloc::cacheCleared, disconnects, runs MyApp::initialBlocs, shows the soft toast and emits cacheCleared. Nothing in that path touches the poster files that the image layer writes to disk, so "clear cache" only clears the database side. The fix belongs in that same callback: after the catalogue is gone and before the blocs are reinitialised, I empty the poster directory. The poster cache in the platform images layer owns that directory, so a static clear there is the right place for it, rather than teaching the settings code the on-disk layout. Doing it inside the callback also keeps the ordering clean. When cacheCleared reaches QML, both the catalogue and the posters are gone.

The header comment on clearCache needs to say that posters go too, and the matching test comment should follow. I also need to check that clearing copes with a directory that does not exist yet, and that posters still loading just get fetched again later.

In the clearCacheKeepsTheDownloadMark test, I create the poster directory with QDir().mkpath(PosterCache::directory()) and write a small file named "poster" into it. I check that the write returns 3 bytes and close the file before triggering clearCache. After the existing checks (empty lives, first-download mark still set) I add a check that the file no longer exists. That pins down that the real directory the app uses gets cleared, not some other path.